Several format writers each carry their own private copies of little-endian byte helpers for appending and patching 16- and 32-bit values. Some of them also spell the same byte shuffling out by hand. The copies could drift apart and they clutter the writers. The icon group writer, the version-info serialiser and the resource tree writer should all use one shared implementation.

Today the icon group writer defines its own Append16 in an anonymous namespace. It writes the 32-bit image byte count as two Append16 calls, low half then high half. The version-info writer has its own Append16 and Append32. Its Serialise patches the node header by hand-assigning five individual bytes, and it never writes the sixth byte of the 6-byte header, so that byte probably keeps whatever placeholder was written earlier. The resource tree writer has private Put16 and Put32. I'll move these four helpers into a shared byte_writer header and include it in each file. In the icon writer I'll replace the split size write with a single Append32.

The byte order must not change. All the removed copies write the low byte first, and the shared versions have to do the same. In Serialise I'll write the type as a full Put16, which now also fills the sixth header byte with zero. That is probably already its value, but it needs checking. I still need to look for other files that define these names locally, because that would clash with the shared header. Tests should compare each writer's output byte for byte against the output before the change, including an icon whose size is above 65535 bytes.